The saved-messages tests spend a whole fixture case, with its own store and temp file, on one small behaviour: a fresh section starts at "Message 0", and pressing OK with no key shown stores nothing. The same setup already opens in the commas-and-line-breaks test. I want the suite leaner, with fewer near-duplicate cases, while still pinning the empty-section and OK-without-key behaviour.

Right now EmptySectionStartsAtMessageZeroAndOkWithoutKeyStoresNothing opens the Unavailable section on a fresh IniStore. It checks Section(), an empty Keys(), NextKey() giving "Message 0", and that Confirm("", ...) returns the escaped text without creating the file or any section. MessagesWithCommasAndLineBreaksSurviveTheFile opens Away on an equally fresh store and starts with AddNew("", ""), so the state the small test needs is already there. I'll move the essential checks to the top of that test, before AddNew: NextKey() is "Message 0", Confirm("", "x") gives back "x", and the file still doesn't exist. This is the same trimming being done to the IniStore and registration tests.

Order matters. The checks must run before anything writes, or "Message 0" and the missing file no longer hold. Using "x" drops the comma and CRLF escaping check from this spot. The surviving test is built around commas and line breaks reaching the file, so escaping is probably still covered there, but I should confirm that. The Section() name check and the empty ReadSections() check go away. File absence is the stronger sign that nothing was stored.